Prizes can now be limited to certain participant groups ("仅限") or can exclude groups ("不含"), and participants can hold more than one ticket. The draw itself ignores both. Every remaining participant can win a limited prize, and everyone has the same odds whatever their ticket count. The draw should only pick people a prize allows, weighted by their tickets. It should pass over a prize that nobody can win any more and say so once. It should show a prize's limit in the status line. It should also report, once each, ticket counts it cannot use.

At the moment the session chooses the next prize with `m_store.nextPrize(options.order)` and picks replacements with `nextReplacement(options.order)`. When a round starts, it fills `m_candidates` from `m_store.candidates(options.noRepeat, keepAlive)`, which is only a list of texts, and the picker chooses uniformly from it. Nothing in this path knows about the prize's groups or about ticket counts. A prize limited to one department is therefore drawn from everybody, and the status line does not say that the prize is limited at all.

Whether anybody may win a limited prize depends on `noRepeat` as well as on the groups. With no-repeat on, earlier winners drop out, and a small group can run empty. For that reason, every place that selects a prize has to pass `options.noRepeat` to the store: `selectNextPrize`, the replacement re-check in `startRound`, and `replacementDue`. The store's new `nextPrize` also returns `nobodyEligible` next to `skipped`. I will turn those entries into a notice, the same way skipped prizes are reported. I will remember each one in a set keyed by prize id plus `limitText()`, so the notice appears once per limit, and editing the limit makes it appear again. In the message I will use the isolated form of the limit text so that group names keep their own writing direction. The status line will append `limitText(true)` only when `m_prize.limited()`.

For the round, I am replacing the plain candidate list with the store's `candidatePool(noRepeat, m_prize, keepAlive)`. It filters by the prize's groups and returns tickets in the same order as the titles. The tickets list is empty when every count is 1, so the picker has to treat an empty list as uniform. `tick` will hand `m_tickets` to `m_picker.pick`, and I still need to check the picker's signature and how it weights picks. The pool also collects up to `kMaxUnusableTickets` entries whose stored count could not be used, together with the total number of such entries. I will report each listed entry once, keyed by title plus stored text, using the rule "不是 1 到 1000 的整数，按 1 张计算。". I will report the overflow as a single line keyed by its count, so a different overflow count is told again. `m_notice` is cleared at the start of the round, because the selection notice has probably been shown by then, and these round notices should not pile onto it.

There is one edge case. Between selection and start, a limited prize's groups can lose their last candidate, for example through an edit or another winner. An empty pool for a limited prize should not return `NobodyLeft`, because that would keep the prize selected and stall the draw. Instead, the session goes back to Idle and returns `PrizeGone`. The next selection then names the prize in the nobody-eligible notice and moves past it. An empty pool for an unlimited prize keeps its current behaviour.

Other code has to change too. The header needs `m_tickets`, the two told-sets, and the `tellUnusableTickets` declaration. The store needs `candidatePool`. I should also check whether `candidates()` has other callers before I drop it, and check that the UI shows `m_notice` after `startRound`.

Tests should pin down several things. A limited prize whose groups have no eligible member is skipped, and its notice appears only once across repeated selections. Toggling `noRepeat` changes whether a limited prize is drawable. Emptying a group after selection makes `startRound` return `PrizeGone`, while an unlimited prize still returns `NobodyLeft`. Draws follow the ticket weights. Unusable ticket counts produce one line per entry and one overflow line, neither of them repeated. The status line carries the limit text only for a limited prize.